The check and export commands open their input with their own plain file open. Only the model-writing tools refuse a folder up front with a clear message. Handed a folder, check or export can fail midway or give a vague error. Every tool should treat unreadable or folder inputs the same way, with the same clear message.

Right now open_input_file is declared in this header and defined next to model_summary and write_output_file. It refuses a path that is a folder ("is a folder: name the file in it") and otherwise opens the file in binary mode, throwing InputError when that fails. The check command's file_text and the export command's read_model each build their own std::ifstream and only test whether the open succeeded. A folder can pass that test on some platforms and then fail during reading. The error wording also differs between tools.

I'll move open_input_file into its own tools/input_file.hpp, so check and export can include it without pulling in the model-writing declarations. This header and the other model-writing code will include the new header instead of declaring the function themselves, and the definition moves out of that source file. file_text keeps its own check on file.bad() afterwards. The check-command table should gain a row that passes the examples folder and expects an input error.